The special-files test file doesn't match the project's formatter. In the test for leftovers of aborted saves, the trailing comments on the leftover-file declarations don't line up, and `struct stat st {};` isn't in the layout the formatter produces. A formatting check flags it and hides real changes in the noise. Reformat it to the formatter's output without changing what the test does.

The test builds several leftover files with `rest(...)`. The trailing comments on `laufend`, `anderer` and `eigene` sit one column short of the comment on the longer `aehnlich` line, so the aligned column is off. Later it declares `struct stat st {};` before calling `::stat` and checking the mode is 0640 and that five files remain. The formatter lays that declaration out with the braces on their own lines. The same thing happens to the identical declarations in `PfadartVon`, `DateiLesbar` and `DateiOhneWartenOeffnen`, so I'll treat them all the same way.

I could rewrite the declaration as `struct stat st = {};` or drop `struct` so the formatter reads it differently. That would be a real code edit made only to please the formatter, and it would split this file from the others. Accepting the formatter's layout keeps everything uniform, and the value-initialisation stays the same. The assertions, the expected mode, the file count and the list of files that must remain are all unchanged. So the test pins down the same behaviour as before, and the only check needed is that the formatter reports nothing left to change in this file.